The read-fault test derives its fault timings (late answer, slow line, busy reader, flood length) from the reader's answer wait with its own private helper. Other fault tests that need the same timings would have to copy that recipe, and the copies could drift apart. The timings should be defined once next to the faulty-line support and shared, with this test's behaviour unchanged.

Right now this test file builds a FaultTimes from kAnswerWaitMs in a local Times() function. It sets lateMs to one and a half times the wait. It sets byteMs to 50 * wait / 1000, which is 15 ms at the 300 ms wait. It sets followMs to a fixed 40 and floodMs to twice the wait, then passes the result to m_line.Arm in ReadIsExactOrFailsAndTheLineRecovers. Nothing about that recipe is specific to reading, so it belongs in the linefault code, next to FaultTimes and FaultyLine. I'm putting it there as TimesFor(answerWaitMs). The wait becomes a parameter instead of this file's constant, so any reader test with a different wait can use it.

In this file I drop Times() and its comment, along with the now-unused using of linefault::FaultTimes, and call linefault::TimesFor(kAnswerWaitMs) at the arm site. The arithmetic must stay identical, including the integer division for byteMs and the hardcoded 40 ms follow time, so the test arms exactly the same faults as before. The header comment carries over the rationale that used to sit here. No new test is needed. The existing parameterised cases over family and fault should pass unchanged, and any other test files that copied Times() probably deserve a look for the same switch.